The status test script knows only the generic steps and the management-window steps. Any step for the other list pages fails with "unknown step", so those pages cannot be scripted. They should be scriptable from the same script. Also, when a wait times out, the failure message should say which script line's deadline passed, so the failure is easy to find.

Today RunOtherStep in CStatusScript hands the words to RunManagementStep. Anything that returns NotMine falls straight through to Fail with "unknown step". The list-page steps already live in their own step set, which returns a ScriptStep with a kind of Done, Wait, Failed or Unknown, plus seconds, an until condition and a failure text. I want to chain that set in after the management steps, not fold its words into the management switch, so each page's steps stay in its own file. Management keeps first say. Done returns true, Wait goes through the existing Wait(seconds, until), and Failed calls Fail with the step's text. Only NotMine from the management steps followed by Unknown from the list-page steps reaches the "unknown step" failure. The header comment that lists the supported steps needs to mention the list-page steps too.

The deadline message in the timer path currently gives only the reported-device count from StoredRows(). I'll put index_ in it as the line number, while keeping the count. A test should check that a list-page step is now accepted and that a made-up step still fails. It should also check that a wait that expires names the line.